On a loaded Linux machine, sound played through PulseAudio keeps dropping out, even though the stream callback already runs at real-time priority. A keyed tone that should play as clean, sample-accurate elements gets gaps that the program never asked for. Sound should stay uninterrupted under load whenever the process is allowed real-time scheduling, on the PulseAudio paths through both RtAudio's own backend and ALSA's pulse plugin. Where real-time scheduling is not permitted, behaviour should stay as it is now. This matters because the timing of what is keyed is the point of the output.

Today TryOpen opens the RtAudio stream with options carrying a priority. When realtime is requested, RtAudio runs the callback at that priority. That covers only the thread RtAudio owns. With PulseAudio, the samples pass through the client library's own I/O thread, named "threaded-ml". pa_simple creates it inside RtAudio, and ALSA's pulse plugin creates one too. The callback waits on that thread, which stays at normal priority. When the machine is busy, the scheduler can hold it off for longer than the roughly 10 ms the stream buffers, so the output underruns even though the callback itself is on time.

Neither library exposes that thread to me, so I plan to find it after openStream succeeds. I'll walk /proc/self/task, read each task's comm, and move every task whose comm is exactly "threaded-ml" to SCHED_RR at the same options.priority the callback uses. comm comes back with a trailing newline, so I compare against "threaded-ml\n" and use a 32-byte buffer, which is more than comm's length. I skip dot entries and tolerate files that vanish while I read. I ignore the return value of sched_setscheduler on purpose: without the right to real-time scheduling the call fails and nothing changes, which is the behaviour I want. The whole thing is Linux-only. Elsewhere it compiles to a no-op, and it runs only when realtime is set.

A test needs a real PulseAudio server and a recorder of the sink's monitor. The recorder itself should run real-time where allowed, or it will record dropouts the program never made. The server-start helper should build its strings before fork and pass the environment through env instead of calling setenv in the child. The test should key a phrase from a real-time thread and check three things: every change is heard, in order; each element and gap is within 1.5 ms of what was keyed; and no late edges are reported.